The model catalogue's parsing and loading signal failure by throwing ModelError, while the rest of the model code is moving to returning status values. Callers such as the availability check have to wrap catalogue loading in try/catch just to treat a bad catalogue as "nothing offered". Catalogue errors should come back as ordinary results that callers can inspect or pass on. The header comment should state the accepted ranges for the per-entry transfer settings rather than repeating their defaults.

Today parseCatalogue and loadCatalogue return a Catalogue and throw ModelError, naming the origin, entry and field, when the text is invalid or the file cannot be read. ModelLock and pendingModelInstallation are being converted to Status/StatusOr at the same time, so the catalogue is one of the last throwing pieces. modelAvailability only catches the exception to swallow it. I'll have both functions return StatusOr<Catalogue> and include platform/base/status.h instead of model_error.h. Making them return an optional would keep the non-throwing shape but lose the message, and pendingModelInstallation needs that message to pass on through catalogue.status().

The header comment about transfer settings also needs fixing. It currently repeats defaults (30 seconds, 1000 bytes per second, 60 seconds, 4 GiB) that really belong to CatalogueEntry. I'll point to CatalogueEntry for the defaults and document the bounds instead: 1 to 86400 for connectTimeoutSeconds and lowSpeedTimeSeconds, and 1 to 104857600 for lowSpeedLimit, with a note that a transfer slower than lowSpeedLimit for lowSpeedTimeSeconds is given up. I need to check that the parser in the .cc file actually enforces these ranges. If it doesn't yet, it has to reject out-of-range values with an error naming the entry and field.

Every `throw ModelError` in the catalogue implementation becomes a returned error. Any other callers of loadCatalogue or parseCatalogue, such as tools or tests, probably still use try/catch and need a look. Tests should pin down four things: a valid catalogue parses into a value, each malformed field or out-of-range setting yields an error whose message names the origin, entry and field, a missing catalogue file gives an empty catalogue rather than an error, and an unreadable file fails.